The test checking that SCSI nodes which are not pass-through devices fail with their own errno is harder to read than what it checks. It hides both entry points behind a named table of wrappers that return either an errno or -1, so a failure only says "-1" without showing what actually came back. I want the same cases, a missing node giving ENOENT and a plain file giving ENOTTY, written plainly, with failures naming the node and showing the real result.

Right now the test builds an array of name and std::function pairs, one wrapping probeScsiDisk and one wrapping openScsiSource plus a 512-byte read. Each lambda collapses its outcome to an int: the errno, or -1 if it "did not fail". The loop is over the ways, and both paths are tried inside each iteration. When something goes wrong the message says "-1" and the scoped trace name, but not whether the probe returned info, set denied, or left errno at something else, and not which read result came back. The indirection and the <functional> include exist only to support this.

I'll flip the loop so it runs over the nodes: a pair of path and expected errno, the missing path with ENOENT and the written file with ENOTTY. For each, I clear errno, call probeScsiDisk, and compare a tuple of info presence, denied and errno against false, false and the expected error, so one failure shows all three. Then I read into a 512-byte buffer from openScsiSource(node) and compare it through got against zero bytes with that error. got is probably an existing helper in this file, but I still need to check that it accepts an initializer like {0, error}. Each expectation streams the node name, which replaces SCOPED_TRACE. The <functional> include can then go. The unlink cleanup stays at the end. This does not change what the two paths are expected to report, only how the result is checked and shown.